The JPEG baseline decoder takes the slow path for every block's DC coefficient. It decodes the Huffman symbol and then separately takes and sign-extends the difference bits. DC is decoded once per block, so this costs throughput on large images. The DC difference should be decoded faster when it is short, with identical output and error behaviour.

Right now DecodeCoefficients fills the window when fewer than 32 bits remain, calls DecodeSymbol on the DC table, rejects a negative result as BadData, and takes dcSymbol & 15 bits, which JpegBitReader::Extend sign-extends into the predictor. The table already seems to offer FastCoefficient on a 16-bit peek, returning a length and value, and the AC path probably uses it. For DC the symbol is just the size with no run, so the same combined entry (code plus extra bits in one lookup) works directly. I'll peek 16 bits, and if the entry's length is nonzero I'll consume that many bits and add the value to the predictor. Otherwise I fall back to the existing symbol-then-bits path.

I need to confirm that FastCoefficient entries built for the DC table treat the symbol as a pure size, and that a zero-size symbol still yields a nonzero length with value 0. The predictor range check stays after both paths. Tests should compare the fast and slow decodes across every DC size and check that invalid codes still report BadData.